When autoplay stops on a script error, the place it reports is often wrong. It reports the last error message it saw, but a script that faults usually emits further errors that only say it stopped, and errors the script recovered from earlier also linger. Label checks and the fallback position use the worker's line. That is the next statement to run, not the one being run or waited on, so a wait just before a label can count as inside it, or the reverse. Reports and label checks should point at the statement that actually caused the stop or is executing.

Today OnDebugOutput overwrites m_LastScriptError with every debug message that ScriptErrorPlace can parse. DescribeScriptPosition returns that string if it is set. So the reported place is whichever error came last. When a script faults, the first message names the real fault and the later ones just say execution halted, so the last one is the least useful. The string is also never cleared, so an error the engine shrugged off long ago still gets blamed for an unrelated stop later.

I'll keep the first error rather than the last: once the field is non-empty, OnDebugOutput returns early. That alone would make stale errors worse, so in Tick I clear it while the script is demonstrably still running: the driver is not finished and the main worker's engine reports no error stop. Clearing on each new error, or on a timer, wouldn't line up with "the error that stopped the script". Tying it to GetErrorStop does. I'll rename the member to m_ScriptError and change its header comment to say it holds the first error since the script last ran. If the worker or its engine is null I leave the field alone rather than guess. The previous listener still gets every message before the early return.

For positions, the worker's line is where it will resume, not the statement it is executing or waiting on. I'll use GetDisplayLine, which I take to be the 1-based number of the last line with tokens before that position; it still needs a check that it behaves that way. HasReachedLabel will compare GetDisplayLine() - 1 against the label's m_Pos.m_Line and the next global label's line, both with the same comparisons as before. DescribeScriptPosition will print GetDisplayLine() directly instead of GetLine() + 1. That matters most when the worker waits on the last statement before a label: the next-statement line already falls past the label, but the current one doesn't.

Tests should pin down four things. A fault followed by a trailing "stopped" error reports the first message. An error the script recovers from is not reported by a later stop. A wait on the line just before a label does not count as reaching it, while a wait on the label's first statement does. The fallback description names the waiting line.